In system setup, choosing a different costing method on the company page only changes the stored code. The ledgers, the reports and the next recording then disagree until some invoice happens to be recorded. The new method should re-cost the books as soon as OK is pressed. If the re-costing can't be done, the method should stay as it was, the user should be told why, and the page should show the method still in force.

Today cmdOk_Click calls storeCompanyPage, which writes CostingMethodCode directly when the page's costing is 1 to 3, and nothing re-costs the books. I'm making storeCompanyPage hand the costing choice to ChangeCostingMethod and return its DocumentPlan. The dialog then has to act on that plan. It shows each warning, and when the plan isn't ready (a full journal, for instance) it shows the plan's Message. It also re-shows the company page with the costing field reset to company.Setup.CostingMethodCode, so the screen doesn't claim a method that was refused.

There is a subtler trap. The company question's No restores the values saved at activation in m_state.snapshot. If the snapshot still held the old code, No would set the code back without the books following. So I copy the current code into the snapshot after storing. That covers both cases: after a refusal the code is unchanged, and after a successful re-costing the new code is what the books match. Tests should pin that a refused change leaves the method and journal untouched.